At the window's start size of 1200 by 720, nothing confirms that every macro slot button, the status line and the back button on the macro editor page can be seen without scrolling. This needs to hold for every device model and in both English and Japanese. A test that breaks when any of these falls out of view, and that says which widget and where, would stop layout changes from quietly hiding controls.

The test helper header has a waitUntil that runs the event loop until a condition holds, but nothing that checks whether a widget is actually visible to the user. Checking isVisible() is not enough. A widget inside a QScrollArea can be "visible" while sitting below the fold of the viewport. So I want a helper that finds the nearest enclosing QScrollArea by walking parentWidget() and uses its viewport as the visible region, falling back to the top-level window when there is none. It then maps the widget's origin into that region and checks that the region's rect wholly contains the widget's rect.

I'll return a std::string rather than a bool: empty when in view, otherwise a reason. The reason is one of: no such widget, not on show, or the object name with its position, size and the visible size. That way EXPECT_EQ(outOfView(w), "") prints a useful message on failure. A null pointer has to be handled, because findChild can fail. The macro editor test should resize to 1200 by 720 and loop over locales and every device in DeviceRegistry. It should count slot buttons against macroSlots and assert that each of them, backHomeButton and statusLine are in view.